The button model keeps its control names in a hand-maintained static list, separate from the code that fills those controls. The two can drift apart. The model also only repaints through ad-hoc runs. Button controls should come from one view state that both names and fills them. The editor models need a way to republish the button view when captions change outside the model, such as a language change or renamed macros or guns.

Today EditorModels builds its owner table from ButtonModel::ControlNames(), a static list written next to Control(), and ButtonModel notifies its listener through Run around each mutation. I am turning ButtonModel into an Observable over a ButtonViewState struct that holds every control it shows, along with a free ForEachControl visitor. That makes the names derivable. In the owner table I replace the static call with a small NamesOf<View>() helper that default-constructs the view and collects each name the visitor yields. A default-constructed view is enough because only names matter here, not contents. The other models keep their ControlNames for now.

Captions depend on language, macro names and gun names that live outside the model, so its state can go stale without any Change. EditorModels therefore gets a Republish that forwards to buttons.Republish(). Its callers still need a look. The uniqueness test should gather names from the live models, per model, and still pin down Key1's "Left Click" and the combined ControlNames list.